The table of PC keyboard scan codes for the letters A..Z, as an Alt combination reports them, is defined separately in more than one platform source file. Keep a single shared definition so the copies cannot drift apart and new front ends can reuse it.

Right now this file defines LetterScanCodes in its anonymous namespace as a 26-entry std::array of uint8_t. Another platform file has its own copy as a plain C array with the same values. Any correction to one copy could silently miss the other. The natural shared place is the CommonMachine header, since that is the common platform base next to shared types like RgbPalette. I will declare it there as inline constexpr std::array so every translation unit sees one definition without ODR trouble. Then I drop both local copies and include "platform/common/CommonMachine.h" here.

The other file switches from a C array to std::array. Its uses are probably plain indexing, but they need a look in case anything relies on array decay or sizeof. Both local copies sit in anonymous namespaces, and they now resolve to the shared constant in numora. A test should pin down that Alt plus a letter still yields the same scan code on each platform, for example A giving 30 and Z giving 44.